A firmware update reads the file twice: once to take its size and checksum, then again to send it. Each pass allocates its own 1 MiB block buffer. The send pass therefore touches fresh pages and pays page faults while data is going to the device. Both passes over one file should share a single buffer.

Today FirmwareOperation::readFile calls read_firmware_info. That function builds a local std::vector of FirmwareReader::kBlockSize to compute size and sum. Then transfer constructs a FirmwareReader, which resizes its own vector in open. That means two separate megabyte allocations, and the vector zero-fills its buffer too. The second buffer is brand new memory, touched for the first time during the send. I'll introduce a lazily allocated, non-zeroed block type and hold one as a member of FirmwareOperation. readFile passes it to read_firmware_info, and transfer passes it to the reader. Neither pass needs zeroing, because every byte is read into before use.

I'd rather not just reuse the vector by handing out a reference. It would still zero-fill, and the reader would still need its own buffer for other callers. So I'll keep the old three-argument read_firmware_info and let the reader's block pointer default to null, falling back to a block it owns. kBlockSize should become an alias of the shared block size so the two can't drift apart. Tests should check that size and sum are unchanged and that bytes still go out intact. They should also cover the case where haveInfo_ is already set and the block was never allocated; transfer must still work there.